The EPUB cover fallback search reads cover pages through a separate third-party XML parser, while the rest of the project uses its own XML layer. This leaves two parsers with different quirks in one search. The search also cannot tell what a referenced entry really is. An SVG document and an XHTML page should be followed differently when looking for the cover picture, and a declared media-type is not enough to go on. I want cover pages read through the project's XML layer, still tolerant of loosely written books. I also want each read to report whether the document is SVG or a page, plus a cheap way to classify an entry from its first bytes without parsing it.

Today the cover-page reader loads the bytes into a pugixml document with default parsing and automatic encoding detection. It gives up unless the root's local name is `html` or `svg`. It then walks the elements, collecting `img/@src` and the href of any `image` that sits inside an `svg` ancestor. The walk stops once the count of picture elements passes `Limits::CoverPagePictures`. It returns only the list of hrefs, so the caller cannot tell an SVG cover from an XHTML page. The fallback search around it is moving to the project's `IXMLDocument` API and wants to treat a picture, an SVG document and a page differently.

I will build the reader on `ParseLenientXML`. A book's page is often not well-formed for a strict parser: `&nbsp;` with no DTD, undeclared prefixes, or more than one top-level element. The lenient parse keeps such text as written and still returns no document for truncated input. The strict `DocumentFromText` path would throw on exactly those books, so it is the wrong choice here even though it is the project's usual one. The result becomes a small struct that holds the hrefs and a kind, svg or html, taken from the root's local name. The limit check and the document-order walk stay as they are, now through `IXMLNode::ForEachElement`, which stops when the callback returns false.

The helpers change with it. `InsideSvg` climbs `ParentNode()` until it gets a null node. The document element's parent is null, so I no longer need to filter out the document node by type. `SvgImageHref` goes through `AttributeNodes()` and matches on local name `href`. It still skips any attribute whose name starts with `xmlns`, so an `xmlns:href` declaration is never taken for the link. It accepts `xlink:href`, plain SVG 2 `href`, or any other prefix. The XML layer speaks UTF-16, so every value is narrowed to UTF-8 before it leaves.

Some callers only need to know what an entry is before they commit to a full parse, so I also add a byte sniff. A UTF-16 BOM cannot be scanned as ASCII, so it counts as a page. A UTF-8 BOM is dropped. The sniff skips blanks, then processing instructions, comments and declarations, and a doctype's internal subset is skipped past its `]`. Content that does not start with `<` is not markup. An unterminated construct falls back to page, on the view that a parse will settle it. The first element name is cut at blank, `/` or `>`, and its local part after any colon is compared with `svg`. That way `svg:svg` counts as SVG too.

Beyond this file, callers of the old function need updating. The existing tests in the cover-page suite switch to reading `.Hrefs`. The fallback search uses the new kind and the sniff to decide how far to follow an entry. The `HasToken` and cover-meta helpers there move elsewhere, probably into the shared XML or package-index code. That still needs a look when wiring it up.

Tests should pin the sniff cases: a BOM of each kind, leading whitespace, PI plus comment plus doctype with a `>` inside its internal subset, a prefixed `svg` root, a non-markup file and truncation. They should check that the kind follows the root. The existing document-order and many-pictures-stop-the-walk cases should keep their results. A page with `&nbsp;` should still yield its pictures.